In Video and Signature Search, fragmented videos are always rebuilt, and the window gives the user no way to turn that off. Users need a choice in the window so that fragmented videos can instead be kept as carved, in one piece from their signature.

The signature window's PrepareSearch today returns a CarvingWork lambda that captures the app, kind_ and checklist_, then calls RunSignatureSearch on the worker. The request it receives is ignored, so nothing in this window sets how fragmented videos are handled. I add a QCheckBox to the checklist panel's ticks row. It is checked by default, so the current behaviour stays the default. PrepareSearch copies its state into request.options.rebuild_videos before the job is built. The checkbox is declared as a member next to checklist_panel_, with only a forward declaration in the header.

The base window is moving from a std::function to a std::optional<CarvingJob> prepared on the GUI thread. So this override changes its signature and returns PrepareSignatureSearch, and CRawSearch changes the same way. Because the option is read on the GUI thread, the worker never reads the widget. A test should check that unticking the box leaves a fragmented video as one piece from its signature, and that the default still rebuilds it.